When the stored slide-show delay is not a number, or is zero or negative, the show stalls on its first screen instead of advancing. A non-numeric value should fall back to the default delay of 1000, and anything below one millisecond should count as the shortest delay.

In Form_Load, step 8 reads the Speed setting. If it is empty, cuspeed becomes 1000. Otherwise it is passed through controls::CLng, and cuspeed is assigned only when that conversion succeeds. A value like "fast" therefore leaves cuspeed at whatever it held before, which the current test expects to be 0. A stored "0" or a negative number is copied straight in. An interval of 0 stops the show's timers, so in each of these cases the show stays on its first screen.

I want to treat an unparseable value exactly like an empty one and clamp anything below 1 up to 1. So I fold the empty check and the conversion into one optional and derive cuspeed from it in a single expression using std::max. That also means cuspeed no longer depends on its earlier value. The stored string itself is left alone. The tests should change "not-a-number" to expect 1000, and add cases for "0" and "-5" that both expect 1. The fraction, empty and first-run rows should keep their current results.